Test-only hooks are spread across the platform layer, each with its own file-local state and its own "ForTests" setter in the production headers. These are the sound-effect spy, the audio-engine call trace, the machine registry root and the fake CD drives. I want one place for them, so production headers stop carrying test setters and tests install hooks in a single, consistent way.

Today this file keeps a file-local soundEffectSpy and exposes SetSoundEffectSpyForTests through the public sound header. PlaySoundEffect hands the path to the spy and returns if one is set; otherwise it calls PlaySystemSound. The audio engine trace, the registry machine root override and the test CD drive list all follow the same pattern, each with its own static and setter. I could tidy each setter where it is. I would rather put every hook in one shared structure that the platform code reads directly. A test-side helper then installs them, so the setters leave the platform headers entirely.

Here PlaySoundEffect reads platformHooks.soundEffect in place of the local, with the same null check and early return. The sound header loses the spy typedef and setter. Tests that used SetSoundEffectSpyForTests move to a test-side SetSoundEffectSpy. Tests should pin down that a set spy gets every path and blocks the system player, and that clearing it restores the real sound.